When update mode checks whether an existing thumbnail is current, it cannot tell whether that thumbnail came from a reduced-scale fast decode or was turned by its Orientation. An exact run then keeps fast thumbnails that should be remade at full quality. Thumbnails should record how they were made, and reading a thumbnail's header should recover that record.

Today ReadFrame keeps only the Exif and ICC profile markers for a source header. For a thumbnail it keeps neither, because both flags follow `source`. ReadThumbnailHeader therefore returns the dimensions, the component count, the quantisation tables and whether a profile is present, and nothing more. The making side will write the mark into a JPEG comment, through MarkComment and MarkFor. So the header reader has to keep the comment marker when it reads a thumbnail (`.comment = !source`) and parse it with ReadMarkComment(KeptComment(...)) into ThumbnailHeader::mark. A source's comments are of no use here, so I keep comments only for thumbnails.

I parse the comment rather than infer the mark from the tables or dimensions, because a fast decode can give the same size and tables as an exact one. Foreign comments, such as another tool's CREATOR line, an unknown word, or Orientation 9, must read as an empty mark. Only the first comment counts. A test should round-trip every fast and orientation pair. The fuzz check should confirm that the fast mark matches a scale above 1, and that an exact request treats a fast thumbnail as not current. How IsCurrentThumbnail uses the mark still needs a look.